The recorder can only encode HEVC when it falls back to software. A user whose driver's encoder is missing, or lacks the codec they picked, gets nothing for H.264 or AV1. The software path should cover all three codecs: H.264, HEVC and AV1. The support summary and the log lines should name which codec is being recorded and which library encodes it, so a user reading the log can tell what the file holds and why it did not come from the driver's encoder.

Today the host flavor reports its support as "the software HEVC encoder libx265" plus the library version. The session announcement begins "Recording with the software HEVC encoder, libx265 ". A failed call is reported as "The software HEVC encoder failed (...)". All three wordings put HEVC into what describes the encoder itself. That was true while libx265 was the only software path. Once H.264 and AV1 also go through software, the encoder's name no longer tells which codec it runs.

So the codec moves out of the encoder's description and into what is being recorded. Announce now builds "Recording " + CodecName(encodeGUID) + " with " and then names either the software encoder or the driver's NVENC encoder. The error line drops the codec and just says "The software encoder failed". Stating the codec in the error line would need the session's codec at Told's call site. The simpler wording stays true whatever the codec is. EncoderSupport lists each codec with the library behind it. It uses swenc::EncoderName for H.264 and AV1 rather than hard-coded names, so the text follows whatever library is linked.

The tests in this file should pin that wording. The support string should be checked against LibraryVersion and EncoderName, so it does not go stale when a library is bumped. The announcement prefix should now read "Recording HEVC with the software encoder, libx265 ", and the fixed reason at the end should still match. The error text should read exactly as before, minus "HEVC". Tests that open H.264 and AV1 sessions, and that move a hardware session lacking the codec over to software, probably belong alongside these.